The up/down arrows beside the satellite and PDOP limits on the second tab need to step from whatever the user has typed, and nothing checks that today. A PDOP of "6,5" on a system whose decimal separator is a comma must step to 7 or 6, the same as "6.5" where the separator is a point. A whole value steps by one. A value that is not a number counts as zero. Neither limit may go below 0. These limits feed the fit, so a misread value or a negative one quietly changes results.

The main window tests already open the window and reach its fields through `Edit(n)`, and `PageControl1` holds the tabs. The satellite limit is edit 44 with `UpDown1` beside it, and the PDOP limit is edit 45 with `UpDown2`. I found no test that clicks these arrows. Nothing pins down how typed text is read, whether the locale's decimal separator is respected, how fractions round, or where the lower bound sits. Fractional PDOP values in a comma locale are the case most likely to be misread, so that behaviour needs to be fixed in a test.

I want one parameterised test, not a set of near-identical `TEST_F`s. The sibling suites already use a case table with `testing_support::RowName()` to name rows, so I follow that pattern. Each `ArrowCase` row holds the edit number, the separator, the typed text, and the results expected after up and after down. The rows cover "6,5" and "6.5" (up to 7, down to 6), a whole "6" (7 and 5), "0,5" (1 and 0), "0" at the floor (1 and 0), "abc" (1 and 0), and " 3 " with spaces on the satellite edit (4 and 2). Together they say the result is always the next whole number in the chosen direction and never below zero.

To drive the arrows I click the real buttons instead of calling a slot. I look for the `QToolButton` children of the arrow widget and tell them apart by `arrowType()`, so the test does not depend on private member names or on the order of the children. I assert that both buttons exist before clicking. After `open()` I call `platform::vcl::setDecimalSeparator` with the row's separator and switch to `TabSheet2` so the widgets are on the visible page. I reset the edit to the typed text before each click, so down is measured from the typed value and not from the result of up.

The test needs a few more includes. `QToolButton` is needed for the lookup, and `testing/RowName.h` for the row names. The arrow widget's header is needed so that `UpDown1` and `UpDown2` are complete types that convert to `QWidget*`. I still need to check that the arrow widget actually reads the text with the current separator, trims spaces, rounds toward the next whole number and clamps at zero. If it does not, that widget is what has to change.